In the composer tab, mouse clicks decide form versus preview pane by comparing the column with half the body width. Drawing, meanwhile, splits the body with the layout engine. When the two disagree, for example on odd widths or when the split rounds differently, a click near the divider lands in the wrong pane. Click handling should use exactly the pane geometry that drawing uses.

Right now draw_composer calls tui::split on the body horizontally with two 50% constraints. It draws the form into the first half and the preview or multi-line editor into the second. composer_click does not see that split at all. It gets a row, a column and a width, and treats anything with column >= width / 2 as the preview. That is a second, hand-rolled idea of the same boundary, and nothing forces it to match whatever rounding tui::split applies.

I don't want to tweak the arithmetic in the click handler, because that only copies the layout rule again. Instead I'll pull the split out into a small function, composer_areas(body), that returns a pair of rects (form, preview). I'll declare it in the draw header next to draw_composer. draw_composer then uses areas.form and areas.preview. composer_click takes the body Rect instead of a width and tests column >= areas.preview.x. Its callers probably need updating to pass the body rect, and that needs a check. A test should pin down that a click at areas.preview.x focuses the preview and one at areas.preview.x - 1 does not, for both an odd and an even body width.